Today a filter's module only describes itself through its property lists. Nothing in it says which settings the filter takes: their names, descriptor keys, types, ranges, defaults and units. Hosts and scripts therefore cannot name, validate or document a filter's parameters. The host should be able to read that information from the module's resource file.

Right now this header declares only the filter property list type and ParsePipl, which reads 'PiPL' resources. The resource file also carries strings and, soon, dialog templates and 'PXST' settings records. Those are written with the little-endian ByteWriter in the resource header, and ByteReader is there to read them back. So I declare a SettingInfo struct and a ParseSettings function next to ParsePipl, returning nullopt for malformed bytes so it behaves the same way. Each entry holds a name, a key and an optional altKey (0 means none), a type of 'long' or 'doub', minimum, maximum, default, scale, unit and description. Scale defaults to 1, and the descriptor value is the user value times the scale.

ParseSettings reads a count and then that many entries. After each entry it checks ByteReader's ok flag, because a truncated record turns every later field into zero. One edge case: a corrupt count allocates the vector before any entry is checked, which I should probably bound. The implementation file needs to include ResourceFile.h. A test should round-trip entries through ByteWriter, reject truncated bytes, and accept a count of zero.